After a crash, the card index can be recovered from its automatic backup copy, but the bookmarks are still read from the data file's side file. Once an entry has been deleted, inserted or moved since the last save, the copy numbers its entries differently, so the recovered bookmarks point at the wrong entries. The backup copy should keep the bookmarks it was written with, and recovery should use them only when they belong to that exact copy. If that cannot be confirmed, recovery should say the bookmarks are unknown rather than guess.

Today WLesezeichen knows only one side file, the ".nhl" beside the data file, named by SidePath. LoadBookmarks, SaveBookmarks and ChangedSinceStored all work on the list in memory, list_, against that file. CardIndexWriter's WriteCopyOf queues a snapshot of the entries for the backup copy and nothing else. A recovered copy therefore comes with either no bookmarks or the data file's bookmarks. Those are numbered for the entries as the data file last held them, not for the entries in the copy.

The copy needs its own side file, and I want its name to come from the copy: U.nhb becomes U.nhbl. The extension should be matched without regard to case, so U.NHB also gives U.nhbl. That name must never be a card index's own file. So SaveCopyBookmarks refuses, and neither writes nor removes, when the side file's name is the data file's or another card index's. SaveBookmarks already does this for the data file. I don't want to put the bookmarks inside the copy file itself, because that would change the copy's format. Reusing ".nhl" for the copy would bring back the numbering mismatch.

The hard case is ordering. The copy is written first and its side file second. A crash between the two leaves the side file of the previous copy next to a newer copy. So the side file records the copy's stamp when it is written. LoadCopyBookmarks takes a FileStamp captured before the copy is read, and accepts the side file only when the stamp matches. Otherwise it returns false and leaves the list empty. The same applies when there is no side file or the copy was rewritten by another writer. Recovery can then tell the user the bookmarks are unknown. The copy still holds the work, so a side file that fails to write is not treated as a failed backup.

The list written for the copy must be the one taken together with the snapshot, not list_ at write time. The write runs in the background, and an entry deleted in the meantime calls RenumberBookmarks. That renumbering belongs to the next copy. So I add GetBookmarks, and WriteCopyOf carries a copy of the list in the job. I also add a SaveBookmarks overload and a static Serialize that take an explicit list, so a save can write the numbers that belong to its own snapshot. That means noteStored takes the list it records, and the comparison moves into differsFromStored. ChangedSinceStored then becomes differsFromStored on list_.

In the writer, the side file is written only after the copy is written successfully. It is removed when the copy is removed because the card index has no entries. Nothing happens for data-file jobs or when no bookmarks are being tracked. A stopped copy goes through neither branch, so it leaves no side file. The writer needs a way to be given the bookmarks to track. The recovery path that reads the copy probably still needs a look so that it calls LoadCopyBookmarks with a stamp taken before the read.

Tests should pin down the following. CopySidePath maps the name as described and differs from SidePath. Bookmarks are taken back only for the copy they were written with, and a rewritten copy or a side file without a stamp leaves them unknown. The copy keeps the list from when it was requested, even if the list is renumbered mid-write. A stopped copy writes no side file, and an emptied card index removes both the copy and its side file. An emptied list must also count as unchanged against one that was never filled, with a defined comparison, so no empty ".nhl" gets written.